Join links of the app's scheme (for example a velinora-teacher link) do not reach the main window. A link that launched the app, or one that arrives while it runs, is ignored. The main window should follow these links so that clicking a join link brings the user to the right place.

At present `WindowSession::start` opens the router on the start address and reads the session, and nothing else. The window never hears about deep links. The bridge can now ask for the links the process launched with and subscribe to new ones, and the shell host answers the get-current command only for the main window. What is missing is a window-level piece that takes those links and turns them into router navigation. I'll keep that logic in a separate `DeepLinkFollower` in the frame layer. It gets the router, the storage and the scheme, plus a small source made of two callables that wrap `deepLinksAtLaunch` and `onNewDeepLinks`. Because the follower depends on plain callables and not on `Bridge`, it can be tested with fake link streams.

Only the main window gets a scheme, which comes from `WindowManager::openMain` through `AppWindowSetup` into `WindowSessionSetup`. An empty scheme means no follower at all, so secondary windows and tests are unaffected. The follower must start after `router_->open` so that a launch link overrides the start route. Tests should pin down three things: a link present at launch routes once, later links route as they arrive, and links of other schemes are ignored.